Asking for the whole image of a large still photo fails today. A 108-megapixel camera JPEG, for example, gets no image at all, even though a thumbnail of the same file can be made. The whole image should come back at the largest same-aspect size within the decode limits. It should be read scaled down, and the full-size bitmap should never be held.

Right now createImage checks the declared size against ImageSizeAllowed and returns nullptr for anything over the full-size limits. That happens even when ImageSourceSizeAllowed accepts the image and a scaled read, as thumbnails already do, could produce it. The limits ought to judge the bitmap that actually gets decoded, not the size the file declares. So I am declaring a helper in the header that maps a declared size to a decoded size. An image within the limits keeps its size. An image within the source limits is scaled down, by the square root of the pixel ratio and capped by the maximum dimension on each side. Anything else is refused. createImage then chooses between a plain decode and a scaled one, and turns off rowsOnTheirOwn when it scales.

Rounding needs care. I add a small epsilon so a side scaled to exactly the maximum dimension is not truncated below it. If the product still comes out over the pixel limit, I shave the longer side until it fits. Each side is clamped to at least 1. The tests should cover an image exactly at the limit, one row past it, a 12000×9000 photo, and a 16385×8 strip. They should also bound the peak allocation so the full-size bitmap is shown never to exist. The existing test that expected a refusal now expects a 298-row image instead.